When Tessel is closed while a conversion is still running, the stopped file's partial output is thrown away. If another Tessel instance working on the same folder has meanwhile written its own finished a.mp4, quitting this one must not delete or overwrite it. Closing must also leave no hidden temporary file from the encoder in the clip folder. Today nothing guarantees either. A user running two instances over a shared folder could lose finished work or find stray dot-files. The quit-during-conversion tests should cover both cases.

The quit test, closeDuringRun, starts converting a.mts with a scripted fake encoder that sleeps or ignores requests. It closes the window, either with the Close button or as the window manager would, once the log shows a start. Afterwards it checks that a.mp4 does not exist, that b.mp4 was never made, that no message boxes appeared and that the folder setting was stored. "No a.mp4" stands in for "the stopped file's output was discarded." It cannot tell apart removing our own partial output from removing whatever sits at a.mp4. A cleanup that simply deletes the target path would pass, yet it would destroy another instance's finished file.

So I want the encoder's output to live under a name of its own and only reach a.mp4 on success. Cleanup on quit then removes only that file. Whether the encoder already writes to a temporary dot-name, and how the cleanup finds it, still needs a look in the conversion code. The test should pin down the behaviour whatever the mechanism is.

I add an otherTessel column, false for the three existing rows, and a new row that closes with the button while the encoder listens. In that row the test drops an a.mp4 with known content into the folder at the moment it closes the window. That is after the encoder has started, so a naive "refuse if target exists" check at start would not hide the problem. At the end the test compares the file's bytes exactly, rather than only checking that a.mp4 exists, so an overwrite or a truncation also fails. The other rows keep the old "not kept" check.

For every row I also assert that the folder holds no hidden files, listed with the ".*" filter, QDir::Files and QDir::Hidden. That covers the deaf-encoder row too, where the process ignores the request to stop and is killed, and where the leftover temporary file is the likeliest. I need to check that ClipFolder itself creates no dot-files, or this assertion would fail for the wrong reason.